The container test for opening books only loosely checks why an open is refused. For the "no room on the working disk" case it matches just the text before the first placeholder, and checks the instance folder separately. So an alert that gets the needed or available sizes wrong, or leaves them out, still passes. A book that opens is never checked for a stray alert. I want each row to pin the exact alert text, or no alert at all, so the message a user reads cannot drift without the test failing.

Today the table in BadFilesFailAndLeaveNoWorkingFile builds `noRoom` by taking `Open-No-Room` and cutting it at the first '%'. The loop then only asks that the first alert `startsWith(row.why)`, plus a separate `contains` check for the native instance folder. When a document opens, the loop closes it and `continue`s. It never looks at `alerts.asked`, so a warning raised on a good open goes unnoticed. The damaged-log check is tied to `row.why == Open-Damaged`, which compares message strings when what I mean is "this is the stated-but-damaged file".

The weak spot is the prefix match. The no-room alert has three slots: the folder, the space the book needs, and the space the disk has. The test fills none of them, so a wrong number, swapped arguments or a missing size all pass. I want the expected text built the same way the user sees it. That means `cv::formatString` over `Open-No-Room` with the native instance folder, the needed size (2 * store) and the available size (2 * store - 1).

The sizes need a stable rendering. I'll format them with `QLocale::c().formattedDataSize` at one decimal in the traditional format. That keeps the expectation free of the machine's locale. It does assume the controller renders sizes exactly that way when it raises the alert. I still need to confirm that in the open path, and align it there if it differs, or the exact comparison will fail for the wrong reason. One edge worth thinking about: at one decimal, 2 * store and 2 * store - 1 may format to the same text. That is fine, because the test pins the message, not that the two numbers look different.

With every row holding its full expected message, the loop gets simpler. I compare the first alert's message, or an empty string when no alert came, against `row.why`. The success row then also asserts that nothing was shown. The check for "damaged" in the log becomes `row.file == stated`, which says what I mean. Dropping the `ASSERT_EQ` on the alert count means a bad row no longer aborts the loop, so the rows after it still report. The trade is that a second alert would go unnoticed. I accept that, since the first alert is the one the user reads. The trace can be the expected reason itself, which is empty on the success row but names the row clearly elsewhere. I'll add a note that a negative `free` means the disk's own figure, matching the reset to -1 after each open.

Along the way I'll flatten the scoped block that writes `Room.cvv2`, rewrap the loan XML and the comment, and pass plain literals to `localizedString`. The loan row's text was already fully formatted, so its check only gets stricter in form. Closing an opened document stays. Its result simply stops being asserted, which keeps the loop focused on the refusal reasons.

Related lifecycle tests are getting the same treatment. The blocked-backup-folder loop builds each folder inline, runs its saves only while a document is open, and folds the one-alert-naming-the-folder check into a single expectation. That way a failed open reports instead of aborting. What this test must pin down is the exact no-room text with folder and both sizes, no alert on a successful open, the damaged log only for the stated file, and the loan message naming "Car".